The sandbox tests' SilentServer opens its own loopback listening socket by hand. It binds to an ephemeral port, listens, reads the port back, and polls to see whether a connection is waiting. That socket plumbing likely duplicates what other test code needs. I want the sandbox test server to reuse the shared test-support loopback listener, with the same behaviour as today: a port, a page URL, and a check for whether a connection is waiting to be accepted.

Today SilentServer creates a CLOEXEC TCP socket, binds it to 127.0.0.1 on port zero, listens with a backlog of 16, and reads the assigned port via getsockname. If any step fails it returns early and leaves the port at 0. Connected() polls the fd for POLLIN with a zero timeout, and the destructor closes the fd. Copying is deleted by hand. The class never accepts; a client that connects simply waits in the backlog, which is what the tests rely on. This is generic socket code that probably belongs in shared test support, not in one test file.

I plan to keep SilentServer's interface (port(), Url(), Connected()) so callers don't change. Internally it will hold an orvtest::LoopbackServer built with a backlog of 16, and it will forward port() and Connected() to the listener's port() and Pending(). Url() keeps the same /page.html path but builds it from port(). Copy suppression and cleanup will presumably come from the member's own type, so that type needs to be non-copyable and close its fd. I still need to check that the helper exists with that constructor, that Pending() has the same zero-timeout, non-accepting semantics, and that a failed setup still yields port 0. Otherwise tests that wait on Connected() could hang or pass by accident. The existing tests that watch for a connection should keep passing unchanged. Socket headers here may become unused once this lands.